When the window starts with Start::AfterFirstFrame and many devices are stored, nothing of the device list appears until the whole window has been built and every stored device has been given a row. With a long list, that is a long blank wait on the very thing the user opened the program to see. The rows that fit in the view should be drawn first and the rest of the window should be built afterwards. Until that is done, clicks must do nothing. The final list must match what a full start gives. A window with a lock password must never show a device before its lock screen.

Today the constructor paints the startup cover and, for Start::AfterFirstFrame, queues build() after that first paint. build() runs buildUi() and createObjects(). createObjects() initialises Language, loads m_settings, creates the device list and, as its last step, hands every stored device to addStoredDevices in one call. So the first row can only reach the screen after all pages, the skin, the cloud, the decoders, the control panel and every row exist. The cost of the first row grows with everything else in the window.

The plan is to split the start. First comes a front part: load the settings, select the language, and build the left bar and the device page. Then the device list is created and rows are added one record at a time until count() reaches rowsPerView() or the records run out. Adding one at a time matters because a record whose MAC cannot be read gets no row and must not use up a place in the view. The cover is then hidden and the made controls are shown. The rest of build() waits for the list's first paint. I could keep build() whole and only defer the bulk of addStoredDevices, but that still makes the user wait for every page and object before any row appears. I could also build the rest on a timer, but that does not promise the rows are on screen first.

Several edge cases follow from this. Between the first rows and the full build, the tab buttons and the rows are on screen but nothing is connected, so a click must neither switch page, select a row nor open a dialog. After the build, the list has to hold every readable record in stored order. The unreadable one must still be kept, presumably at the end of storedDevices(), so the next save does not drop it. That ordering probably depends on how addStoredDevices places records it cannot read, and it needs a look once records arrive in pieces. If a lock password is set, the front part must not show any rows at all: build() should run straight through so the lock screen comes first.

Other changes come with this. createObjects() must stop loading the settings and initialising Language, and connect the list instead of creating it. build() must build the front only if it has not been built yet, for Start::Now. Showing made controls must walk the whole canvas tree, parents before children, because rows created inside an already shown window stay hidden otherwise. Warming the font database in a pool job also means the destructor must wait for that pool. The startup benchmark should count the first screenful from the top of the view, not the whole list.

The first test stores 20 devices with the third unreadable and watches paints with an application event filter. At the list's first paint it queues a check that runs before the window's own queued build. That check records that the window is not built, that the row count is at least rowsPerView() and below 19, and that row 0 is visible. It then clicks row 0's name and the More tab. Afterwards, the page must still be 1, no dialog may have been shown, and nothing may be selected. The list must hold 19 rows, with "Device 4" at index 2, and 20 stored records with the unreadable one moved last. The More tab must then reach page 4.

The second test stores a lock password and counts every row paint made while the lock screen is missing or hidden. That count must be zero once the window is built and locked. After unlocking with the password, rows must paint again. This shows that the watch could actually see them, so the zero from the first part carries meaning.